Only speeds follow the chosen units today. Fields and labels for torque, power and mass always show metric values, even when the rider has chosen lb-ft, hp or lb. They should show the chosen unit too, and the value saved should stay metric, so that files keep working. Switching units away and back should bring back the same text. Labels that show such values should be redrawn when the units change. A speed text that is absurdly large or not finite should show as no value, not as a broken integer.

The present header offers SpeedField, which holds km/h text and shows it in the chosen speed unit. kmhTextFromShown and shownTextFromKmh convert text, and both test only current().speed against Kmh. Nothing else converts, so a torque or mass field cannot follow the units. The cleanest route is to generalise what is already there rather than copy it. I will add a Quantity enum (Speed, Torque, Power, Mass). Paired shownValue/storedValue functions will switch over it and call the matching units:: from/to function. shownText/storedText will keep the same rule: metric or unparseable text stays as it is, shown text is rounded to a tenth and stored text to a hundredth. The old speed functions become one-line wrappers, so their callers stay as they are.

SpeedField takes an optional Quantity that defaults to Speed, so existing constructions keep their meaning. It also exposes quantity(). kmh_ and kmhText keep their names, though they now mean "metric text". I will add unitFieldOf so that FieldReader::speed can fall back to storedValue for the field's own quantity rather than always speed. A new followUnits(QLabel*, std::function) will remake a label's text on every unit switch, which needs <functional>. readSettings in the calibration and compare windows should use findChild with FindDirectChildrenOnly, so they find the edit's own SpeedField and not a nested one. This probably matters as more fields gain units. wholeSpeedText must guard against non-finite values and values of 2e9 or more, returning num::NoValue.

Tests should check that a text survives a round trip when the units switch for each quantity. They should check that text which is not a number stays untouched, that FieldReader::speed converts using the field's quantity, and that wholeSpeedText returns NoValue for infinity and for 2e9.